The agent list window places its tree and its column of eight buttons at fixed spots. In a small window, on a small or scaled screen or after Window > Tile, buttons slide out of sight and cannot be clicked. The layout should stay as designed wherever there is room, and should shrink so every button stays visible.

The view's controls probably get their geometry once, at construction. The tree sits at (5, 5), 300 by 341, and the buttons are 150 by 21 at x 315 in three spaced groups. The widget has no resize handling, so a smaller window simply clips whatever lies past its right or bottom edge. I could swap in a QLayout, but that would lose the exact designed positions. Instead I override resizeEvent and lay out by hand from the designed numbers.

The tree gives way first. The button width is clamped between 40 and 150, and the column moves left but never past x 5. When the height falls short of the last button's bottom plus the margin, the eight buttons share the height evenly, each between 1 and 21 pixels tall. The tree's size never goes negative. A Buttons() accessor gives the fixed top-to-bottom order. A test should check the exact designed geometry at a large size, and check that at a tiny size every button stays inside the widget, in order, without overlapping the others.